In the create-grid wizard, lengths the user never typed look odd for anyone not working in feet. The defaults are 50 ft cells and a 100 ft search radius, so a user of metres sees 15.2 m and 30.5 m. The kriging range is worse: it is a bare number in metres, unlike the radius beside it, which shows its unit. Defaults should start as round numbers in the user's distance units. The range should show its unit, accept a value typed in any unit, and refuse a bare number with a message that says to give the unit.

Right now the column fields bind RangeEdit through the same number helper as the nugget and sill, with 3 significant digits. FRange is shown and read as a plain number, and the fitted-model label adds " m" after it. The search radius is already a length: it is shown through the user's distance units and parsed with a unit. The range sits next to it on the same page and does not follow those rules, so a feet user reads a metre value without being told. The defaults cause the other problem. TGridGeometry's cell size and TColumnInfo's FMaxDistance are stored in metres but chosen as feet, so converting them for a metres or kilometres user gives ragged numbers.

For the defaults, I round to two significant digits in the shown units and convert back to metres. I do this only where the value still equals the built-in default. For the cell size, that is when the set has no fixed geometry. For the radius, it is each column of a newly added file. This leaves a user's own values alone. If the shown value is already round, as 50 ft and 100 ft are for a feet user, I return the exact metres unchanged and do not replace them with a re-derived float. I also fall back to the input when the converted value is not positive or not finite. I would rather round the default where it is applied than change the stored defaults, because those are shared and are in feet on purpose.

For the range, I replace the number binding with a length binding. It shows DistanceText with more digits (4), because a fitted range of 1234 m should not turn into 1.23e3. Reading it back uses LengthInMetres. Showing a length rounded has a catch: if the text is parsed back, a fitted range drifts every time the page is shown again. To avoid that, I store the shown text and its exact metres on the edit. While the text is unchanged, it reads back as those metres. Only an edit goes through the parser. When the parser rejects the text, the binding throws a runtime_error. Its message quotes the text and says "give it with its unit, as in 600 m or 2000 ft", so the page does not advance and the user learns why. I deliberately do not assume metres for a bare number. The radius is typed with units, and a silent guess is exactly the confusion I am removing.

Other things have to follow. The fitted-model label probably still prints the range in metres with " m", so the existing test can no longer expect that its text contains the edit's text. I narrow that check to the partial sill. The existing test must type "120 m" and "999 m" instead of bare numbers. With feet as the test's units, the fitted range now ends in " ft", and it must differ from "394 ft", which is the typed 120 m in whole feet.

The new test runs three unit settings. The cell size should show as 15 m, 50 ft and 0.015 km. The radius should show as 30 m, 100 ft and 0.03 km. The kriging range default should show as 600 m, 1969 ft and 0.6 km, which shows the range default is displayed but not rounded. In each case a bare "250" must keep the wizard on ParameterPage, with the prompt mentioning the unit. "2000 ft" must then be accepted and store 609.6 m within 1e-9.

The test changes a global option, MainOptions' distance units, so it resets them to "ft" at the end. Otherwise later tests that assume feet would break.